The stroval-report command-line tool has commands for prepare, render, print, pdf and export, but it cannot produce a practice worksheet. Users want a `worksheet` subcommand, so a worksheet can be generated from the command line without opening the GUI form.

Today rpRunReportTool parses the command line and dispatches by command name through a map from name to handler. "print" and "pdf" both go to rpRunPrintCommand, and "export" goes to rpRunExportCommand. The lookup uses `commands.at(...)`, so any name not in the map throws. A "worksheet" command therefore needs its own entry, and the parser probably also has to accept that name, or it never reaches this map. Worksheet building seems to be moving out of the app form into a separate worksheet template, which the form now includes. That lets a headless handler reuse the same layout.

I'll declare rpRunWorksheetCommand in its own header next to the other command headers and register it in the map with the same signature. The line parser and the usage text probably need a look as well. Tests should show that "worksheet" dispatches to the new handler and that the existing commands still route as before.